The advanced configuration page shows each key's value for the chosen phone model but never says when the document holds a value that is wrong for that model. Examples are a value outside the allowed choices, or an index beyond the model's range. A user can only find these problems by running a check of the whole file. The page should mark each field whose document value is wrong, explain the problem where the user looks (on hover, and in a short summary above the rows), and keep this current as lines are added, modified, deleted or the filter changes.

Today the page builds one Row per catalogue item, reads the document's line for the key in readDocument, and shows the value. Every change to a row's line goes through setAdded. That covers the first read, Add, Modify, Delete, the prefix reset and the refresh. Tooltips are set once in buildRow from the catalogue item's tip, and they say nothing about the document's value. The only validation of values happens in the whole-file check, so a mistake stays invisible while the user is on this page.

I want the same rule the file check applies, not a second set of rules in the GUI that could drift from it. So for each row I look up the key with findLine(key, Match::Key). If a line exists, I pass its lineValue to checkItemValue, together with the translator, phoneType_ and the row's catalogue item. I keep the result in a new finding member on Row. A key absent from the document has no finding, because it has nothing to be wrong. I call this check from setAdded, since that is the one place every line change passes through. It avoids scattering calls across onAdd, onModify, onDelete and ResetRowsForPrefix. If the new finding equals the stored one, I return early, so an unchanged row is not repainted.

Marking a row means giving its control a palette tinted with PreviewModel::errorColor. I set the base, button and window roles so both combo boxes and line edits show the tint, and force black text so the field stays readable on a dark palette too. When the finding clears, the control goes back to a default QPalette. Tooltips move into a showToolTips helper that puts the finding first and the catalogue tip after a blank line. buildRow calls it once the control is known, and checkRow calls it again when the finding changes. Rows without a control still get the tooltip on their key label.

The summary is a word-wrapped, plain-text QLabel inserted at position 0 of layout_, with the same tint and black text. content_ therefore moves to index 1. It lists the findings of shown rows only, so it follows the filter, and it caps the list at three entries. Beyond that it adds a translated "... and {count} more" line filled through fillFields, since a long list would push the rows off the page. ClearRows hides it along with the filter.

Because showFindings reads the row.shown flags, it has to run after anything that changes findings or visibility. That means the end of buildRows, onAdd, onModify, onDelete, AddModifyAll, ResetRowsForPrefix, and applyFilter. RefreshRows already ends in applyFilter, so it needs no separate call. The header gains a findingsLabel() accessor and rowFinding(int) for tests. One edge case is a second line for a deleted key: setAdded re-checks, and findLine finds the remaining line, so the finding follows whichever line is still there.

Tests should pin several things. A document with an invalid choice value shows a non-empty rowFinding equal to the message the file check gives, plus a visible label. Fixing the value through Modify clears the finding, restores the palette and hides the label. Delete clears the finding of a key that no longer exists. A filter that hides the bad row hides the label. More than three bad rows produce the "more" line. The tooltip combines the finding with the catalogue tip.